The scope-loop tests, like the other controller test suites, count requests to the simulated controller by passing bare order numbers such as 8, 5, 2 or 7 to the simulator's request counter. A reader has to know the protocol table by heart to see that 8 means "live values" or 5 means "echo", and a wrong number would still compile and quietly count the wrong thing. I want every request count in the tests to say by name which order it means, with no change in what the tests check or how they behave.

Right now every assertion in the scope-loop tests that looks at traffic calls sim->requests with a literal: 8 for the live-value poll in OneRequestPerAnswerUntilStop, DrawsEveryAnswerBeforeTheNextRequest, RunRightAfterStopStillKeepsOneRequestInFlight, RawSourceShowsOnlyTheRawChart, SourceNineSendsOneRequestAndWaitsForStop and RecordersStopEndsTheScopeToo. The other suites do the same with 5 for the echo check, 2 for reading RAM, 7 for the firmware line, 6 for teach, 11 for refresh, 3 and 1 for writing EEPROM and RAM, and 4 for reading EEPROM. The meaning lives only in the reader's head or in the test names, such as "SendToRamUsesOrderOneAndOnlyOnThePress".

The problem is readability and the risk of a slip. In this file the digit 8 appears in two different roles: as an order code passed to requests, and as a value of PANEL_GRAPHSOURCE in RawSourceShowsOnlyTheRawChart, where 8 selects the raw chart. A quick look can easily mix them up. A named constant per order code makes the requests calls readable and keeps them apart from panel values.

I am going with named order constants: ORDER_LIVE_VALUES, ORDER_ECHO, ORDER_READ_RAM, ORDER_FIRMWARE, ORDER_TEACH, ORDER_REFRESH, ORDER_WRITE_EEPROM, ORDER_WRITE_RAM and ORDER_READ_EEPROM. I am not adding a per-order helper on the simulator, such as a live_requests() method. That would grow the simulator's surface for each order, while one set of constants serves the simulator, the tests and probably the program under test alike. Where those constants should live, and whether the program's own code already has names for these orders that I should reuse instead of making a second set, still needs a look. Duplicating the table would bring back the drift risk I am trying to remove.

The edge case that matters is leaving panel values alone. The PANEL_GRAPHSOURCE settings of 0, 8 and 9 stay numeric, because they are control values and not order codes. Counts such as the 200, 150, 120, 10 and 3 thresholds, and the line-rate arithmetic with 1920.0 / 72.0, also stay as they are. Only the argument to requests changes, and each constant has to equal the literal it replaces, or a test would start counting a different order and might still pass by accident. requests_total() and reset_counters() do not change.

The same substitution has to go through every suite that counts requests, not just this file: the start-up and whole-program tests, recording, navigation, commands, transfer and exchange. Otherwise the codebase ends up half named and half numeric. The tests that must include the header defining the constants also need that include if they do not get it already.

Since this is meant to change nothing in behaviour, the check is that every suite passes exactly as before, with the same counts. To pin the mapping down, I would consider a compile-time assertion next to the constants that fixes each one to its protocol number, such as live values at 8 and echo at 5. Then a later renumbering cannot silently move what the tests count.